The tray menu shows transitional instance states as "Starting" and "Stopping", with nothing to mark them as still in progress. Other parts of the app probably word these states differently. Transitional states should end with an ellipsis ("Starting…", "Stopping…"), and state names should read the same everywhere in the app.

Right now TrayMenu keeps its own `stateName` helper in an anonymous namespace. It maps `InstanceManager::RunState` to plain words, with Stopped as the fallback after the switch. Each instance title is built as name, " — ", then that word. Because the tray has its own copy, its wording can drift from other views, and the in-progress states look just like the settled ones. I'd rather move the mapping into a shared views helper, `RunStateText::name`, than fix the tray's local copy. That gives one place where the ellipsis lives. Other views that print run states probably have similar code, and it still needs a look to move them onto the helper.

The icon choice and the escaping of "&" in instance names stay as they are. The tray test that checks menu text must now expect "Stopping…" and "Starting…" with the real ellipsis character, while "Running" and "Stopped" stay unchanged. It should also still check that the Stop, Start All and Stop All actions are enabled or disabled correctly for each state mix.